The test for a wake event supplied after opening tries to check too much at once: signaling on message arrival, rejection of a null handle, and signaling when the connection breaks. It also closes the handle inside the test body. I want it narrowed to one behavior, that queuing a message sets the event, and I want it to leave the client in a clean state before the event is freed.

Today the test registers a wake event with client_set_wake_event and checks that a null handle is rejected. It sends an event record and expects the wake to fire with one message queued. It then closes the peer, expects the wake to fire again with a nonzero disconnect_reason, closes the handle itself and nulls handle_ before freeing the event. Because the handle was closed first, freeing the event was harmless. Once the disconnect half goes, handle_ stays open into fixture teardown, and the client probably still holds the event pointer. Any later signal, such as the break during teardown, could touch a freed event.

So before calling wake_event_free I detach the event by passing nullptr to client_set_wake_event. I need to confirm that a null event is accepted as a way to clear it. The null-handle and break-signaling checks should then live in their own focused tests. I still need to check whether such tests already exist or add them. The test keeps pinning down that the event is unset before any traffic and set within the wait once a record arrives, with queued_count equal to 1.